Pictures in help files are not converted today. A picture object in a topic writes nothing and raises no warning, and picture files are not extracted or listed in the project file. Converted help therefore loses its bitmaps without any notice. The converter should extract and place pictures, list them in the project, and warn clearly when a picture is damaged.

This header holds the numeric warning ids, grouped into ranges. A comment reserves 320–339 for pictures, and 260–279 and 360–379 for later steps. The topic writer calls a placeholder for picture objects that does nothing, so pictures vanish with no message. I am wiring up real picture handling: a [Bitmaps] section, writing pictures into the RTF, and extracting pictures stored in the topic text. Each way a picture can be malformed needs its own warning. That covers data outside the container, a header that is cut, a palette or packed data that runs past the end, an unusable size, too much unpacked data, a wrong picture count, cut hotspot data, a file number above 65535, a full picture list, an unknown DDB format and short pixel data.

I number these 320 to 331 in the reserved range and update the comment so that only 260–279 and 360–379 remain reserved. The message table needs matching texts at those ids, and probably German ones at 512 plus the id. Tests should check the warning ids each bad picture raises, and that pictures are written even in printing mode.